A JPEG whose scan data ends before the whole picture has been coded still decodes successfully, but the texels it produces for the missing region seem to come from whatever the heap held before. Two decodes of the same file can then give different pictures. Decoding should be deterministic: a truncated-scan JPEG must yield the same dimensions and the same texels every time, whatever memory held. The short-scan sample in the fuzz corpus should be covered by a regression test, so that this cannot quietly come back.

DecodeImage takes the file bytes and a size limit of 512, and fills a DecodedImage with width, height and texels. One existing test checks that files which used to break the decoder are refused. A JPEG whose scan stops early is different. It is accepted, and the decoder probably allocates its component or output buffers without clearing them. The rows the scan never reaches then keep stale heap contents. That is a correctness problem, and it also makes results differ from run to run, which is hard to chase.

The likely fix is in the decoding path: zero those buffers when they are allocated, or fill the undecoded area, so output depends on the file alone. I still need to check where stb_image is configured, to see which allocation is involved. Another option is to refuse short scans outright. But the file decodes today and the test expects acceptance at 272 by 229, so keeping the partial picture fits the current behaviour better.

The test has to make stale memory visible. It mallocs a spread of blocks from 64 KiB up to 1 MiB in 32 KiB steps, fills them with a byte and frees them, so the next allocations probably reuse them. It decodes once after filling the heap with 0x00 and once after 0xA5, then asserts both decodes succeed, that the first is 272 by 229, and that the texels match. Heap reuse is not guaranteed, so a pass is weaker evidence than a failure.